The GUI test suite always writes screenshots and pays a fixed 300 ms wait before every one, even though no test compares the pictures. A person only looks at them now and then. Normal runs should skip both the screenshots and the waits. When screenshots are asked for, each picture should be taken only after any sliding notice has finished moving, not after a guessed delay.

Right now saveScreenshot calls settle(), then sleeps with QTest::qWait(300) because notices slide in over 250 ms, then grabs the widget and saves it under the build's screenshots folder. Every call costs that sleep, and every run writes files nobody checks. A fixed delay is also only a guess. If an animation runs longer, or the machine is loaded, the picture catches the notice partway in. I want screenshots to be opt-in through ORAVEL_SCREENSHOTS=1. The check goes in a small cached helper, screenshotsWanted(), declared in the header so that other tests can skip their own waits for pictures. The splash tests' 1600 ms waits are one such case.

For the wait itself I poll with QTest::qWaitFor until no QAbstractAnimation under widget->window() is Running. The limit is 5000 ms, and I use EXPECT_TRUE with the screenshot name so that a stuck animation shows which picture it delayed. This covers any animation in the window, not only the notice's. An animation owned outside the window's object tree would be missed, which probably does not matter. settle() still runs before the early return, so the event processing that tests may rely on is unchanged whether or not pictures are taken.